The host's drawing has no line entity. A LINE made from Lisp with entmake is refused, and the user is told to build it as a two-vertex 3D polyline. LINEs read from a DXF are not modelled as lines either. We need real lines that keep their start and end points and come through DXF and JSON saves intact. They should also behave like other entities: their ends change only while they are open for write.

Right now the host knows about points, texts, 3D polylines, faces and meshes, but it has no AcDbLine. describe() and makeEntity() have no branch for it, and the Lisp side rejects LINE by pointing users to POLYLINE. I plan to add an AcDbLine class that stores its two ends in an array. Like the other classes, it exposes startPoint/setStartPoint and endPoint/setEndPoint, and kafhostObjectAccess reads the ends through a lineEnds accessor. In EntityInfo I'll carry the ends in the existing corners vector rather than add a new field. describe() fills corners with both ends, and makeLine requires exactly two corners before it builds the line. The setters have to follow the same open-state rules as the other entities. A fresh entity that isn't appended yet can be edited. An appended entity still open for write can be edited. Once it is closed, an edit returns eNotOpenForWrite.

The test in this file needs to pin down three things. A setEndPoint call before appending must stick. A setStartPoint call after appending, with the line still open, must stick. A setStartPoint call after close must be refused and leave the stored ends unchanged. entityInfo should then report type AcDbLine with corners {1,2,3} and {6,7,8}. The Lisp and DXF tests need updating too. The CIRCLE error message should now list LINE. A LINE missing group 11 should give a bad-argument error. A LINE with thickness (39) should be refused. In the DXF reader, the ezdxf sample's plain LINE is now modelled, while its thick line stays as written.